When the chart's right-click menu shows the waypoint entries greyed out, the hint explaining why is sometimes wrong. Outside edit mode it always says to press Edit on the Route panel, even when Edit cannot be pressed, for example while the route is in use and held against changes. The hint should only point to a way out the user can take right now, and an in-use route should be explained as such whether or not edit mode is on.

Today EditHint checks lockedElsewhere first, then returns the "press Edit on the Route panel (Route > Edit)" text whenever editMode is off. Only after that does it check hasRoute and then state.inUse. So outside edit mode the in-use explanation never appears. The user is told to press Edit even when kRouteEdit is disabled, which probably happens while the route is monitored with automatic advance or is otherwise in use. The hint sends them to a grey command. I'll move the inUse check ahead of the edit-mode check, because that is the real reason in that case. I'll also pass whether kRouteEdit is currently enabled into EditHint, taken from CommandState at the call site in AddContextMenu, so the hint does not recompute the rules that enable Edit.

When edit mode is off and Edit is not offered for some reason the hint doesn't know, it returns an empty string. Showing nothing is better than a wrong instruction. I still need to check that ShowMenuHint does nothing with an empty string. The "choose a route" text now applies only inside edit mode; outside it, pressing Edit is the first step anyway. The lockedElsewhere case stays first and keeps its text. A test should open the chart menu on a route that is in use outside edit mode and expect the in-use text. It should also make Edit disabled for another reason and expect no "press Edit" hint, and check that the press-Edit hint still appears when Edit is enabled.